Message texts in the FTP client, its data channel, the socket layer and the mailbox dialogue are picked by bare numbers. Each file keeps its own private copy of the same numbers, such as 68 for a timeout or 205 for a network error, and the tests use raw numbers like Text(200) and Text(5008). Nothing stops a wrong or mistyped number, or any stray int, from being passed where a message is meant, and the copies can drift apart. I want every message picked by a checked name shared across these files, with the texts users see left as they are.

Right now every file that reports an error starts with an anonymous namespace of constexpr int constants: kTextLogonFailed = 200, kTextNetworkError = 205, kTextTimeoutMessage = 68, kTextBadReply = 5008 and so on. It passes them to FormatResourceString, either directly or through a small helper: ktFTPClient::Fail(int), ktFTPDataChannel::Fail(int), and the socket's Throw(int). The same number sits in several places. 68 and 98 appear in both the socket code and the mailbox dialogue, and 205 appears in both the FTP client and the data channel. The tests skip the names entirely and call Text(200), Text(5008), Text(5000).

The cause is that a message id is just an int. Fail(int) will take a port, a count or an errno without complaint. A typo in one file's copy of a constant would go unnoticed, because the other copy still looks right. A reader of the tests has to know that 5009 means "reply too long." The id space is one table, so it should have one definition.

I could collect the constants into one shared header and keep them as ints. That would end the duplication, but it leaves the type open, so any integer still fits. A scoped enumeration, TextId, keeps the numbering in one place and makes the compiler refuse anything that is not a message id. Fail, Throw and the test helper Text all change to take TextId. FormatResourceString needs overloads or a change to take TextId as well, including the variadic form that takes extra arguments: TransferIncomplete with received and announced, and ForeignDataConnection with peer.c_str(). I still need to check how that function is declared and how it maps ids to the resource table. The enumerators should keep the same underlying values, so the lookup and the user-visible texts stay the same.

One naming question comes up. This file calls 5006 kTextLineBreakInCommand, but the shared name I mean to use is LineBreakInCredentials, probably because the same message is already raised for credentials elsewhere. Before I settle on it, I have to confirm that the enumerator has the same value and that its wording still fits a command carrying a line break. Nothing else in the logic changes. OpenControlChannel still presets the reply text with Fail and then overwrites it step by step. WriteCommand still refuses anything containing CR or LF before it writes. The multi-line reply loop still stops at kMaxReplyLines or at its deadline with the same messages.

The rest of the work follows the compiler. Every file with a local kText constant drops its block and uses the shared names: the data channel, the socket code, which also has LineTooLong, TimeoutSend, Stopping, ConnectDenied and TimeoutConnect, and the mailbox dialogue. Every call site that still passes an int will fail to build, and that is the point. I should search for any remaining bare numeric calls to FormatResourceString outside these files. Those probably need the same change.

For tests, the existing FTP cases switch from Text(200) and similar to Text(TextId::FtpLogonFailed), Text(TextId::BadReply), Text(TextId::ReplyTooLong), Text(TextId::LineTooLong) and Text(TextId::TimeoutMessage). They then check by name that each failure path produces its intended message. It is also worth a check that a few enumerators still resolve to the same resource numbers as before, so a renumbering cannot quietly change what users read.